The flags scratch copy is always written to a fixed TEMPTXT.TXT in the program folder. It can collide with a user's own file of that name. The program also never records it as its own file. The scratch copy should take a name that is free, and the program should record it as its own, the way the other scratch files are handled.

Today WriteFlagsScratch joins the program folder with the literal "TEMPTXT.TXT". If that path exists it removes it, then writes the flags as Latin-1 bytes. Nothing stops it from overwriting a file the user put there under that name. Nothing records that the program made the file either. The .gen scratch in saveAs and the fixed shapes in writeFixed are moving to core::ScratchName plus core::NoteMade, so this writer should follow the same pattern. It asks core::ScratchName for a name based on core::FlagsCopyName, adds ".TXT", notes that name as made, and builds the path with vb::joinPath. Since ScratchName and NoteMade need the VELMM1 state, the function now takes a non-const VELMM1&, and every caller has to pass m1 in. Those callers still need checking.

The early return for empty flags stays ahead of all of this, so an empty text neither claims a name nor notes a file. A test should cover three things. A pre-existing user file with the base name is left untouched. The written name shows up among the noted files. Empty flags create nothing and note nothing.